Two unrelated helpers are both called `U`. In the GL state-block code, `U` turns a saved signed integer into the unsigned value that GL calls expect. In the uniform-tracking code, `U()` returns the shared uniform state (current program, program records, sent custom params, matrix mode). A one-letter name says nothing about either job. Searching for `U(` returns both, and a reader cannot tell a cast from a state lookup. Each helper should get a name that says what it does. Behaviour must stay exactly the same.

In the state-block file, `U(int32_t)` only does a `static_cast<unsigned>`. `GLStateBlock::Restore()` uses it wherever a value captured as a signed int goes back to GL as an unsigned one. That covers the vertex array, buffer and program bindings, the textures and samplers on each unit, the active texture, the blend, depth, stencil and cull-face enums, the polygon mode and front face, the draw framebuffer, and the draw buffers. In the uniform file, `U()` is a function-local static accessor that returns a `UniformState&`. `BeforeDraw`, `ProgramRecordOf`, `ApplyCustomParams`, `SentCustomParams`, `CurrentProgram`, `ResetUniformStateForTesting`, the replacement `glUseProgram`, and `glMatrixMode` (which calls it as `sl::U()`) all go through it.

Neither helper is wrong. The problem is that they share a letter and nothing else. One is a pure value conversion and the other is access to global mutable state. If anything ever puts both in scope together, the overloads would resolve only because their arities differ, and that is fragile. Whether both sit in the same namespace depends on how each file wraps its anonymous namespace, and I still need to check that. Names are cheaper to fix than to puzzle over.

I'll rename the cast to `AsGLuint`. It states the intent, which is to produce the unsigned type GL wants, instead of only describing the mechanics. I'll rename the accessor to `Uniforms()`, which reads naturally at every call site: `Uniforms().currentProgram`, `Uniforms().records[program]`, `Uniforms().sent`. I could instead drop the cast helper and write `static_cast<unsigned>` inline. That would make the many `Restore()` lines much longer and repeat noise that the helper exists to hide, so a clearer name is the better fix. The local alias `u` inside `glMatrixMode` can stay. It is scoped to one function and bound from `sl::Uniforms()`, so its meaning is obvious right there.

For edge cases, the conversion has to stay bit-identical. A negative captured value still wraps the same way through `static_cast<unsigned>`. The loop index passed to `bindSampler` and the entries copied into the `buffers` array for `drawBuffersFn` keep the same values. Nothing else about `Restore()` moves. The null checks on the stored function pointers, the order of the calls, and the single `GL_FRAMEBUFFER` rebind of the saved draw framebuffer all remain. The static inside `Uniforms()` is still one function-local object, so its lifetime and single instance do not change, and `ResetUniformStateForTesting` still resets that same object by assignment.

Beyond these two files, I need to search the whole project for any other caller of either `U`, such as tests, other replacement entry points, or a header that declares `sl::U`. Any declaration has to be renamed too, otherwise the build breaks at link or compile time. A leftover `U(` should fail to compile rather than pick up the other helper by accident. I'll grep for it after the edit to make sure.

No new behaviour needs testing. The existing tests for state-block restore and for uniform tracking should pass unchanged, and that is the real check. If restore coverage is thin, a useful test would capture state, change it, restore, and confirm that bindings and enums come back with the same unsigned values. It should include the case where optional entry points like `glBindSampler` or `glUseProgram` are missing. On the uniform side, a test should confirm that `CurrentProgram()` reflects the replacement `glUseProgram` and that `ResetUniformStateForTesting()` clears it.